Date and time columns in reports format slowly on large datasets. Every date, time or date-time value is turned into a full zoned date-time before it is formatted. For a local date-time, reading its date and time consults the zone tables, so each row pays for zone lookups it does not need. Display formats and field formats should print a value's date and time of day as they stand, with no zone work per value. The printed text must stay exactly as it is today, and a value that cannot be read as a date must still fall back to its plain text.

Today toDateTime turns every date-like value into a QDateTime. A bare QDate or QTime is pinned to UTC so no clock change can move it, and a QTime gets the date 1899-12-30. A QDateTime comes through as it is. Text is parsed as an ISO date-time, or else as dd.MM.yyyy at midnight. The result goes to DelphiDateTimeFormat::format, which takes date() and time() back out of it. For a local QDateTime that read costs a zone lookup on every row. The UTC trick only spares the bare date and time cases.

The formatter only needs a calendar date and a time of day. So I will carry exactly those two. I'll add a small Moment value with a date, a time, an isValid that needs both parts to be valid, and a format method. DelphiDateTimeFormat gets an overload that takes a date and a time. The existing QDateTime overload stays and just unpacks its argument into the new one, so other callers behave the same. Inside the formatter I'll get year, month and day once with getDate, not once per letter. The letter-case test moves to an ASCII-only lowering, because pattern letters are ASCII. I could keep the UTC QDateTime and widen the trick to QDateTime inputs, but that still builds and unpacks a zoned object for nothing.

In momentOf, a QDateTime is unpacked once with date() and time(), which gives the same wall-clock parts as before. Text parsing still builds a QDateTime and then splits it, so that path reads the same. One detail is easy to get wrong. The old validity check was QDateTime::isValid. The new one requires both parts to be valid, so an unparsable string still has an invalid date and still falls back to plain(). Both ValueFormatter::format for the DateTime kind and withFieldFormat go through the new path.

Tests should pin the output for a QDate, a QTime (it must still show 30.12.1899 under a date pattern), a local QDateTime, an ISO string and a dd.MM.yyyy string. They should cover padded and unpadded days, day and month names, the empty pattern falling back to "c", and an invalid value returning its plain text.